Deleting entries from a version 2 archive is not crash-proof. The new table is written before the header, so a process that dies between the two leaves the old file count over the new table, and the archive then lists some entries twice. When a write fails, the code tries to put the old header and table back, but that attempt can fail silently too. Deleting should leave the archive either as it was or fully updated, even after a crash, with the next opening finishing the job. Replace and rebuild already behave this way.

Today `DoDeleteFilesV2` builds the table slots that remain with `TableRoomAfterRemoving` and works out the new count. It writes those entries at `kHeaderSize` and flushes, then writes the header with `WriteHeaderV2`. The comment admits the gap: dying between the two writes leaves the old count over the new table. On a thrown write it calls `RestoreHeadV2`, which reopens the file and rewrites the old entries and header inside a try that swallows everything, and then `RereadAfterFailure`. So a crash gives a wrong directory, and a failed write gives whatever the best-effort restore managed.

The operation record that replace and rebuild now use fits this case well. The header and table are one contiguous region starting at offset 0, so I can encode both first with `EncodeHeader` and `EncodeEntries` and hand them to `WriteThroughRecord` as `RecordKind::DeleteV2`. The offset is 0 and the length is `kHeaderSize` plus the table size. The writer callback puts the header bytes and then the table into the record. Encoding up front means nothing can fail between starting and finishing the write except I/O. Once the record is complete, a crash is recovered by the next opening rewriting the region. I could instead keep the two-step write and harden the restore, but a restore can fail for the same reason the write did. A full copy of the archive would cost far more than rewriting one small region. With the record in place, `RestoreHeadV2` has no caller and goes away. The catch still calls `RereadAfterFailure` and rethrows. I still need to check that reopening with a complete record present applies it, since the new comment relies on that.

On edge cases: when the table comes out empty I skip the table write, and the length then matches the header alone. The total passed as length must equal exactly what the callback writes. I still need to check what `WriteThroughRecord` does with a half-written record, which should leave the archive untouched. The version 1 path also changes. `ReplaceDirectoryFile` now receives `IMGArchive.IMGFile` as well as the .dir path, probably so its temporary directory is named and tied to the archive in a way the opening and the check command's leftover scan can recognise. The include for the record header has to be added.

Tests should pin these down. A failure after the record is complete but before the archive region is written must reopen with the new count and table and no duplicated entries. A failure while the record itself is being written must leave the old header and table intact. Deleting every entry must work. No record should remain after a successful delete. The header bytes written must match what `WriteHeaderV2` would have produced.